The descriptor-set building path runs for every draw, and most draws are "remembered" calls whose set contents are matched against cached records. For those calls, the extra function calls, and the register saves they force, now cost more than the useful work. The remembered-call path should be cheaper, with behaviour unchanged: the same records kept, the same agreement flag set, the same failures reported.

Today `buffer_writes` is an ordinary out-of-line function with one caller, `build_sets`. On a remembered call it mostly resets `found_remembered` and hands off to `remembered_buffers`. The call overhead, plus whatever `build_sets` must keep in registers across it, outweighs the few matching steps done for a remembered call's buffers, so I force it inline there with `gnu::always_inline`. `remember_buffers` has a similar shape. It always sets `r.buffers.agrees = true` and then returns at once when `build.found_remembered` is set, which is the common remembered case. The rest of its body is the slow part that keeps found buffers. I move that rest into a new out-of-line `keep_found_buffers`. `remember_buffers` becomes an inline function in the header: it sets the flag and calls `keep_found_buffers` only when `found_remembered` is false. The fast case then costs a store and a test at the call site. Existing callers keep the same name and contract, so they need no change, though I should check they all include that header.

The opposite pressure applies to `listed_image`. It is only used when images are listed, not when a remembered call's images are matched. I mark it `gnu::noinline` so its body stays out of the hot caller and does not enlarge its register use. I should also write comments explaining each attribute, because they look arbitrary without one.

The order inside `remember_buffers` must stay the same: `agrees` is set before the early-out, in both paths. Tests should check two things. First, after a remembered call, `agrees` is true and `r.buffers` is left untouched. Second, after a non-remembered call, the found buffers are kept, or `stages` is set to null when `found_keepable` is false.